The BLAKE2b file hashing is written out twice. Minisign signature verification and the plain file digest each carry their own copy of the same loop: read the open file block by block, feed each block to the hash, and report a read error with the file name. Any later fix to reading or error reporting has to be made in both places, and the two copies could drift apart. I want one shared piece of hashing code used by both. Results, hash lengths and error messages must stay exactly as they are now.

`VerifyMinisignSignature` and `DigestOfFile` each open a `RawFile` and then run the same loop. They initialise a `crypto_generichash_state` and read into a `kFileBlockSize` buffer until `read` returns 0. A negative result calls `ThrowFileError("read", file, in.error())`, and every chunk is passed to `crypto_generichash_update`. The two copies differ only in output length. Verification hashes to `crypto_generichash_BYTES_MAX` bytes in a local array. The digest hashes to `digest.size()` of a `FileDigest`.

The natural shared unit is the loop alone, not the open. The callers open in different ways. The verify path throws `ThrowFileError("open", ...)` on a non-zero `openRead`. `DigestOfFile` also checks `isRegularFile()` and throws its own `FileError`. So I'll put a helper in an anonymous namespace that takes the already-open `RawFile`, the path (only for the error message) and a `std::span<unsigned char>` for the output. The span's size becomes the hash length passed to both `crypto_generichash_init` and `final`. Each caller then keeps its own length simply by passing its own buffer. A template on the array size would also work, but a span is simpler and lets both `std::array` and `FileDigest` (probably a `std::array` too, worth a check) convert without extra code. This needs `#include <span>`.

There is one small ordering change. In the verify path `in.close()` currently runs before `crypto_generichash_final`, and now it will run after the helper returns. Finalising does not touch the file, so the hash is the same. If a read throws, `close()` is skipped in both the old and the new code. I'll assume `RawFile` releases the handle on destruction, but that still needs a look. An empty file still leaves the loop on the first zero read and yields the hash of empty input. The return value of `crypto_generichash_init` stays unchecked as before, and both lengths should lie within libsodium's allowed range.

Tests should pin the behaviour down. `DigestOfFile` should give the same bytes for a known file, including an empty one and one larger than a single block. A validly signed file should still verify, and a changed file should still fail with the "does not match" message. A read failure, if one can be triggered, should still name the file.